The PDF library can be browsed, but it cannot take in new articles. When you drop PDFs named by their PubMed ID, open them from the command line, point it at a folder, or want new files in the paper folder picked up, nothing happens. The wanted behaviour is to import them. The program fetches each article's details from PubMed, within the service's request limits and in batches. It files the article by author and journal, keeps the PDF in the paper folder when that setting is on, and reports the IDs it could not get. Without this the library cannot grow.

Today the library class can load its file, answer browser selections and hand out its records. It has no way to add an article. Everything the new File menu, the command-line files and the drop handler in the controller will ask for has to land here. That means checking whether an article is already held, fetching its XML from PubMed, reading it, placing the PDF, and writing the row and the library file.

The names are the only link to PubMed. A PDF's PMID is its file name with the first ".pdf" removed, and a name without ".pdf" gives no value. I keep two checks apart. checkPMID keeps the loose meaning "leading integer is not 0". A stricter isPMID accepts only decimal digits with no leading zero, and only it decides what may be sent. A single bad ID in a joined request would spoil the whole batch, so names that fail isPMID never go out. They go straight into the batch's "fail" list.

All traffic goes through one PubMedPacer that the library owns. I don't let each caller fire requests of its own, because the service limits how often it may be asked, and only a single pacer can space requests across every import at once. Batches hold at most 100 PMIDs. The pacer is held by unique_ptr and declared last, so it is destroyed first. Requests still queued or running are then dropped before the library is half gone, and fetchArticles promises its receiver is called once, unless the library is gone by then.

Writing happens in brackets. A batch completion imports every successful PMID inside one transaction bracket and writes the library file once, not per article. It then posts "importArticleDone" with the "fail" list in the order the PMIDs were requested. A PMID whose XML cannot be read is skipped and added to "fail" rather than aborting the batch. The single-file path imports at once when the XML is already in the cache folder, and otherwise fetches it first. I also need haveArticleWithoutOpen, the same test as haveArticle but usable inside an open bracket. I need storedFilePath too, which treats "none" or empty as no path and works inside and outside a bracket.

Copying the PDF has sharp edges. With "copyPDFtoFolder" set, the file goes to the paper folder ("User/" for non-paper types); otherwise the file stays where it is. A missing or unreadable source gives no value. A failed copy must leave no partial file behind and answer the source path. The source is never moved or changed. On the controller side I need the import actions and their wiring via connectImport, the menu actions, and the deferred applicationOpenFiles call.

Tests should pin down a few things. isPMID must reject leading zeros, signs and non-digits, and must never send such names. pmidOfFile must give nothing without ".pdf". The fail list must come back in request order, including names rejected before sending. A batch must write the library file only once. A failed copy must leave nothing at the destination and the source intact. Destroying the library while a request is pending must never run the receiver.